In the general program setup page, the buttons that pick the input and work directories can crash if the line edit they fill is destroyed while a dialog is open. This happens because the folder picker and the follow-up confirmation questions run their own event loops. The result should go to the edit only if it still exists; otherwise it should be dropped quietly.

Today btnSelectDirClick picks FedtInputDir or FedtWorkDir into a raw QLineEdit pointer. It opens FilePickers().SelectDirectory and then calls FModule.BatchControl().CheckPickedFolder, which can ask the user questions. After that it writes PathAddDelim(folder) into the edit. Both calls run nested event loops, so the page or its edits can be deleted while they are running. The code would then call setText through a dangling pointer. I hold the edit in a QPointer instead, the same way the other dialog callers here now guard their targets.

The check has to happen twice: once after the picker returns, before CheckPickedFolder runs, and again after the check, because its own questions can also close things. An empty folder still returns early, as before. The dialog caption and the starting folder are read before any event loop runs, so those reads stay as they are. I also add the include for QPointer. A test should delete the edit while the picker is open and again while CheckPickedFolder is asking its questions. In both cases nothing should be written and nothing should crash.